Integer transcription options are converted from JavaScript numbers with a plain 32-bit conversion. A number too large or too small for 32 bits wraps to some other value, and that value can be a valid one. For example, an offset_t_ms of 2^32 quietly becomes 0, and an out-of-range prompt token can wrap into a real vocabulary id. The call then runs with settings the caller never gave. Such numbers should be refused with a clear error that names the option and the value as the caller wrote it, the same way negative times and bad token ids are already refused.

Today validateTranscriptionParams runs after the options are read into whisper_params. By then offset_t_ms, duration_ms and prompt_tokens are already int32_t, filled in by the option reader's Int32Value conversion, which wraps out-of-range doubles. So the check can only see the wrapped result. A huge positive offset can wrap to a negative number and be reported with the wrong figure, or wrap to a legal one and not be reported at all. The range check has to happen while the double is still in hand, which is in the reader's convert. The reader has to pass the option's name down, including "prompt_tokens[i]" for list elements, so the error can name it.

I want a thrown error type that carries the option and the raw value, rather than the plain message thrown at the point of conversion. The reason is that the token message needs the model's vocabulary size, which the reader doesn't know. The callers (prepareParams, and the ReadOptions test hook) catch it and format the text with their own nVocab. Its what() still gets a default text so that other catch paths say something sensible. All wording goes through one optionRangeError so the read-time and post-read checks produce identical text. validateTranscriptionParams then calls it for negative times and bad tokens instead of building its own strings. Numbers are printed the way JavaScript would print them (whole numbers in full below 1e21, Infinity by name), because std::to_string of a double would add ".000000" and wouldn't match what the user typed.

On edge cases: the check truncates toward zero first, so 2147483647.9 passes and converts to 2147483647, matching Int32Value. NaN passes, because comparisons with NaN are false, and converts to 0 as before. The infinities fail. For time options there are two texts: a negative value gives "must not be negative", and a too-large one gives "must be at most 2147483647". A too-negative time reads the same as one that is just below zero. Other integer options get the generic 32-bit range text. ReadOptions also needs nVocab computed before reading, and prepareParams needs whisper_n_vocab fetched before the try.

Tests should pin down several things: 2^32 for offset_t_ms is rejected with the value shown as 4294967296 and not as 0, an out-of-range prompt token that would wrap into the vocabulary is rejected with its index and the vocabulary bounds, -Infinity gives the "-Infinity" text, a fraction just above the maximum is still accepted, and a negative in-range value keeps the same message as before.